The test that runs one verification through quarn-cli against the simulator, then checks that its workbook matches the workstation's export of the same record, drives the simulator in real time. The run takes as long as the bench really needs, which makes the suite slow for a check that only compares workbook cells. Real-time coverage already lives in the CLI's pseudo-terminal tests. quarn-cli can run its own simulator in virtual time, and this cross-host comparison should use that mode so it finishes quickly. It must still prove that both hosts produce the same workbook.

Today the test builds a shell command that starts QUARN_CLI_PROGRAM with `--sim`, the demo_bench scenario from QUARN_EXAMPLES_DIR, `input_tau_s=0.3`, a 120 s run timeout, a history file and a report path. The test then compares the workbook it writes against the workstation's export of the run taken back from the history. With `--sim` the run goes through the simulator in real time, so every hold and pressure settle costs wall-clock seconds. Nothing in this comparison depends on timing. It is about cell contents: uncertainty, verdict, placeholders and texts, and in particular the low-range module at point 0 %.

The sibling CLI tests are moving the same way. The history suite and most verify runs switch to `--sim-virtual`. Only the whole demo run, the refusal without the Kesto module and Ctrl-C stay on `--sim` against quarn-sim on a real pseudo-terminal. So I only swap the flag to `--sim-virtual` and keep every `--sim-arg` as it is, so the scenario and the tau setting still reach the simulator inside quarn-cli. I don't need a separate fast path or a shorter project. The run timeout and `--timeout 20` stay as they are, and the reformatted string concatenation keeps the same quoting. I also add a sentence to the test's comment saying that quarn-cli runs its simulator in virtual time.

One thing to watch is whether virtual time changes anything the workbook records, such as timestamps or durations. The assertion compares the CLI workbook with the workstation export of the same stored record, so both sides should see the same values. Probably nothing else needs to change. The test should still require exit status 0 from the command and print err.txt when it fails.